The controller settings code still reaches program state through the global app() accessor, while the rest of the window code now works from the window's own program context. Saving and loading the controller settings file ("Vevuvored_edizu.ini" in the program directory) should read the program directory and the settings-loading flag from that context, not from a hidden global. The file's contents and the guard against saving during a load must not change. This keeps the settings code testable and consistent with the neighbouring files.

Today Save_Controller_Settings and Load_Controller_Settings each take a reference to the global App through app(). Settings_Path builds the file path from app().Program_Dir. Load_Controller_Settings sets Settings_Loading and clears it in the destructor of a small local struct, and that destructor calls app() again. So there are four hidden reads of the global: the path helper, the two functions, and the scope guard. The sibling settings files are moving to a Program_Context that the window reaches with ctx(), so this file has to follow or it keeps depending on the old app_state header.

I will swap the include for the program context header and give Settings_Path a const Program_Context& parameter, as the other settings file does. Both functions will bind Program_Context& a to ctx(). The scope guard will hold a reference to that context, initialised with clear_loading{a}, so it clears the same object it set. The flag is then still cleared on every way out of the load, including an exception thrown while reading or applying values. The guard could keep calling ctx(), but a local struct cannot see the enclosing member function's this, so holding the reference is the simpler choice. Save still returns early while Settings_Loading is set. It still reads the file with Unreadable::Raise, and Load still reads it with Unreadable::Empty.

Nothing else in this file should need the global afterwards, though I will check for any leftover app() calls. A test should pin two things. First, Settings_Path joins Program_Dir and the file name. Second, Settings_Loading is false after Load_Controller_Settings returns, whether the load succeeds or throws, and a save called during a load writes nothing.